Pressing Escape inside a form built with addInnerForm hides only the inner form. The dialog frame stays open and empty. Only the password-pages dialog guards against this today. Every dialog with such a form should close as a whole on Escape, and its form should still be there the next time it opens.

Right now CPasswordPagesDialog's constructor takes the parent of the central widget that addInnerForm returns, casts it to a QDialog, and connects its rejected signal. The handler shows the form again and rejects the whole dialog. The cause is general, though. The inner form is a QDialog of its own, so Escape in one of its line edits reaches that dialog first and hides just it. Every subclass that calls addInnerForm has the same bug, and fixing it one subclass at a time means repeating a cast that relies on the widget hierarchy. So I'm moving the connection into CTitleDialog::addInnerForm, where the inner dialog is created and can be referred to directly without a cast. Then I'm deleting the copy in the password dialog.

Order inside the handler matters. It must call show() before reject(). A dialog that refuses rejection, like the lock screen, stays open, and it has to keep its form visible. The header comment for addInnerForm should mention this behaviour. For tests, I want a generic CTitleDialog subclass with a line edit in its form. Pressing Escape in that line edit should make exec() return 0 after exactly one reject call. The dialog should then be hidden, with the line edit still visible relative to the dialog. A timer bound should end the run if the frame stays open instead of hanging. The existing lock-screen test should also check that the password edit is still visible after Escape.